The SQL helpers have no way to make several writes take effect together. Work such as moving a folder updates many rows with separate statements. If the connection drops or a statement fails partway through, the database is left half changed. We need a transaction on a query's connection, for SQLite, MySQL and ODBC/SQL Server, that reports a failure the same way a failed statement is reported. Large INSERTs with many values are also built from a head that has already been translated, and these are currently scanned for dialect translation a second time for no reason.

Today executeLines always calls TranslateSql before running the statement. ExecSql is the only way to run a write with the usual care for a lost connection and the warning box. There is nothing for beginning, committing or rolling back a transaction, so a sequence of writes cannot be made atomic. I want begin and commit to run through runStatement exactly as a write statement does. That way a lost connection turns into ConnectionLostSignal. For a commit, that means its outcome is unknown, as db/connectionloss.h describes. Any other failure goes into the warning box, followed by AbortSignal.

I'll write a small template, transactionStep, that takes the QSqlDatabase from query.database() and calls transaction() or commit() inside runStatement. When the call returns false it throws a DbError built from db.lastError(). It passes that error through db::IsConnectionLostError so that loss is still recognised. If the error text is empty I use a fixed message, "Die Transaktion ist fehlgeschlagen.". ConnectionLostSignal is rethrown untouched. A DbError is shown and turned into AbortSignal. Begin and commit both close the query first, because SQL Server allows no statement while a result is being read. RollbackTransaction works differently. It runs on the way out of a failure that has already been reported, so it is noexcept, swallows everything, and only rolls back if the database is open. It does not go through runStatement. A rollback after a lost connection cannot do anything useful and must not raise a second report.

For the translation cost, I'd rather not add a separate near-copy of ExecSql. Instead executeLines gets a translate flag, and I add ExecTranslatedSql(query, lines, translate). It defaults to false in the header. ExecSql becomes a call to it with translate set to true, so existing callers keep their behaviour. The header comment has to say that the caller promises no "~" table marker is left in the lines.

The header also needs to declare BeginTransaction, CommitTransaction and RollbackTransaction and document the rules: no open result while a transaction begins or ends, and rollback stays silent. The folder-move code is probably the first caller and still needs a look to wrap its updates. Tests should check these cases. A begin–write–commit on SQLite persists. A begin followed by a rollback leaves no rows changed. A failing commit gives AbortSignal after one warning. RollbackTransaction on a closed database neither throws nor shows anything. ExecTranslatedSql with translate false leaves a "~" in the SQL as it is, while ExecSql still translates it.